When the previous service year is shown, the header preview's regular-pioneer mark disagrees with the printed card. The preview takes the pioneer status from the other year's slot, but the card marks the report month itself. The preview should show exactly the mark the print will make, whichever service year is displayed.

Right now DrawHeaderPreview works out a slot from request.reportYearShort % 2. It flips that slot when request.previousServiceYear is set. It then reads table.MonthStatus for the report month in that slot. The card header, like the list's pioneers filter, marks the status of the report month in the slot of reportYearShort, so the preview drifts as soon as the previous year is shown. There is also a subtle risk that a negative reportYearShort gives a negative slot. A status helper, ReportMonthStatus, already exists next to the list code and normalises the slot with ((x % 2) + 2) % 2. I'll move it beside PublisherTable and make it return 0 for a month outside 0..11, which replaces the preview's own range check. Then the preview, print and list all share one definition, and the local slot computation goes away. The printing side probably needs a look to confirm it calls the same helper.

The existing test claims the mark follows the year shown, and that is now wrong. I'll replace it with a test over both pioneer slots and both previousServiceYear values. It should check that the preview's "X" appears only when the report month's slot is the regular-pioneer one. It should also check that DrawCardHeader on a RecordingSurface makes the matching mark.